The rules header describes cells and build orders with bare numbers: `cell == 3` for the foundations, `return 1` for the Ace-King upper half, and `groups[0]` for the home piles. A reader has to know the encoding by heart to follow it. The code should say which cell and which build order it means, and behaviour should not change.

Today the per-pile order lookup checks whether `cell == 3` with `aceKingFoundations` set and `pile >= g.piles / 2.0`, and if so returns the literal 1 as the down build order. Otherwise it returns `g.order`. `HomePileOrder` and `MultiOrder` read `d_.groups[0]` directly. Those numbers mean the foundation cell, "down, same suit" and the home cell, but nothing in the code says so. Other parts of the rules and engine code are being moved onto the named `Cell` and `BuildOrder` constants, so this header should use them too. That keeps the meaning visible and keeps the numbers from drifting apart between files.

I'll include `rules/BuildOrder.h` and `rules/RuleCodes.h`. Then I'll swap 3 for `Cell::Foundation`, 1 for `BuildOrder::DownSameSuit`, and 0 for `Cell::Home`. I still need to confirm that those constants hold exactly 3, 1 and 0, because any other value would quietly change game behaviour. They also have to index the `groups` array and compare against the `int16_t` cell directly, without narrowing warnings. A test should pin down that in an Ace-King game the lower half of the foundations keeps the group's order, the upper half from `piles / 2.0` on builds down, and `MultiOrder` falls back to the home order when `multiOrder` is zero.